The raster layer's PNG is written by our own deflate, CRC-32 and Adler-32 code. The tests read it back with a hand-written inflate and PNG reader. That is a lot of format code to own for one picture. Both sides are moving to libpng, so the writer's output is checked by an independent, widely used reader. Once that happens, the tests in this file for our checksums and zlib round-trips no longer test anything we ship. This file should cover only what remains ours: the PNG of the raster layer decoding to the same pixels, and its base64 text.

This test file now does three jobs. It checks Crc32 and Adler32 against their published check values, including a continued CRC and an Adler sum long enough to wrap. It round-trips ZlibCompress through ZlibDecompress for empty, one-byte, text, incompressible, few-symbol and long-run inputs, and it bounds the stream size, including the 1 MiB zero run staying under 7000 bytes. It also decodes EncodePng's output and compares pixels. The first two jobs exist only because we wrote deflate ourselves. With EncodePng built on libpng's write path (png_set_IHDR, png_set_PLTE, png_write_row), the encoder no longer calls picture/deflate.h. The test reader's header is also dropping ZlibDecompress in favour of libpng decoding to RGBA. The round-trip test could not even compile, and the checksum tests would guard functions that nothing in the product calls. I still need to check whether anything else includes deflate.h before it goes, because if something does, these tests belong with that code rather than being deleted.

I'm removing the checksum and zlib tests, the Random helper they used, and the deflate.h include. I'm rewording the file comment so it no longer promises an independent inflate. The <random> include probably stays for the remaining tests, so I'll confirm that rather than assume it. The coverage I lose is for code libpng now owns: stored blocks over 65535 bytes, matches past the window, and the size of a long run. I'm not reproducing those against libpng.

What must stay pinned down is that EncodePng's palette image decodes, through the libpng-based DecodePng, to exactly the indexed colours, across several rows so the row loop and filtering are exercised. The header promises std::runtime_error with libpng's message on an unreadable file, a bad CRC included. A corrupted byte in an encoded image is worth a test of its own.